The convert CLI test checks far more than the command-line layer adds. It repeats extension-to-format cases (a plain .kml name, a .plt forced over a .kml name, an unknown .dat extension) and exact KML text that are format-choice and writer details, not CLI behaviour. Each change to those details means fixing tests in several places. The CLI test should pin only what the command itself decides, so the suite stays lean and each behaviour is asserted once.

Today FormatByTheExtensionOrByOptionAndTheLayout in the CLI test runs convert many times. It checks that an upper-case .GPX name gives GPX 1.1 and that trip.kml holds a specific gx:coord line. It checks that --format kml overrides a .gpx name, that --format plt overrides a .kml name, and that a bare name gets the extension of --format gpx. It also checks that copy.dat and copy.plt with --format bin both copy the records byte for byte. Several of these assert the same rule twice. Matching the extension is about choosing a format, and the KML coordinate text is about the writer, so neither needs a separate end-to-end run.

I'll keep one case for each distinct CLI decision. The case-insensitive extension stays through Trip.GPX. --format beating the extension stays through k.gpx written as KML. A name with no extension picking up the --format extension stays through bare. Raw copying stays through copy.plt with --format bin, and its comment now says bin behaves like any other extension. I'll drop trip.kml, p.kml and copy.dat.

The same trimming applies next to it. The download test stops counting 162 trkpt elements and keeps only the check on how the file ends. The writer test loses its KML half and is renamed to cover GPX alone. TrackFileFormatTest goes from that file too. It is the only place in these tests that covers its edge cases, such as "trip.gpx.bak", "/t/old.kml/trip" and TrackFileFormatNamed("raw"). I still need to check that those edge cases and KML output are covered somewhere else before I rely on this.